The customize tests and the popup tests each carry their own identical helper that builds a docked, shown toolbar with given commands on its own row. Two copies can drift apart, and any other menu test that needs a docked bar would have to copy it a third time. The helper should live once, where every menu test can reach it.

Today CustomizeTest and PopupTest both derive from TMenuFixture, and each defines a Docked helper with the same body. It adds a bar through FManager->GetBars(), sets its caption, turns off the show mark, and adds each command through AddCommand. It then sets the docking style and row, sets one-on-row, makes the bar visible and runs the UI until idle. Since both already inherit AddCommand and FManager from the fixture, the natural home is TMenuFixture itself. The other choice, a free function in a shared header, would need the manager passed in and gains nothing.

To move it into the fixture, I need to include the toolbar bar header so that TcbBar and TcbBarDockingStyle are declared there. I also need to qualify RunUntilIdle as plat::TUITest, because the derived files call it as TUITest without the plat namespace and the fixture file may not have the same using declarations. Once the fixture has the helper, I delete both subclass copies. Nothing should change in behaviour, so the existing customize and popup tests passing unchanged is the check.